The copy run has a second, unattended mode that runs during automatic synchronisation, and nothing checks how it behaves. In that mode it must not put up any question or folder dialog. It should copy straight into the iTunes music folder and report its progress as sync messages. It should not claim that an import was skipped, and it should leave the grid showing only the songs being synced. It should also do nothing at all when no song is checked. Separately, the interactive copy test only checks the final display state, so it cannot tell whether a run ever entered the copying state.

The fixture wires both `chooseTargetFolder` and `findiTunesMusicFolder` to return the same `target`. That means a test cannot tell whether a run took its folder from the dialog hook or from the iTunes lookup. The fixture also has no way to notice that the dialog hook was called. For the interactive paths this has not mattered. For automatic sync it is exactly the property I need to pin down: with `AutoSyncActive` set, the run must use the music folder and never open the chooser.

I give the fixture a `musicFolder` string and a `dialogs` counter. The iTunes hook returns `musicFolder` when it is set and falls back to `target` when it is null, so every existing test keeps its current behaviour without edits. The chooser hook increments `dialogs` before returning `target`. I considered making the hooks configurable per test with replaceable lambdas. A field plus a counter is simpler, matches how `cancelAtRow` already works, and keeps the hooks built once in the constructor.

The new test, `automaticModeAsksNothing`, covers two cases. First it runs with nothing checked and expects no prompter messages and no new log lines. That edge case matters because an unattended run that logs noise on every idle sync would flood the log. Then it checks song 2 and runs again. I expect no prompts and zero dialogs. I also expect the file at `Band/Record/02 Song 2.mp3` under a music folder set to `target + "/iTunes Music"`. A subfolder is used so that a run which wrongly wrote into `target` would fail the existence check.

For sync reporting I spy on `Log::syncMessageAdded` and collect the first argument of each emission. The first four messages are the folder prefixed by a space, two empty strings, then " Copying file : 1 from 1". Five further messages follow, and the third of those is the "Songs copied:" line with the count 1. I pin only the trailing count of five and that one line rather than every summary string, so harmless wording changes elsewhere in the summary don't break the test. I also assert that "Import in iTunes skipped." does not appear among the new log lines, because no import question is asked in this mode. Finally, the grid row count must stay at 1 after the run: the sync owns the view afterwards, so the run must not restore the full list as the interactive path does.

For `copiesCheckedSongsOnly` I replace the final `display.state()` check with a `QSignalSpy` on `displayStateChanged`. It expects exactly two emissions, first `Copying` and then `Ready`. The old check would also pass for a run that never switched state at all.

Several other pieces need a look. The test needs the `QSignalSpy` include. `DisplayState` must be usable through `QVariant::value`, so I need to check that it is declared as a Qt enum or metatype. `Log` must actually emit `syncMessageAdded` with the message as its first argument. If the automatic branch in `CopyRun` does not yet skip the prompts and dialog, or does not leave the grid filtered, it has to be brought in line with what this test asserts.